Each benchmark program that measures script execution has to set up its own loop for running a script's step function in batches and counting the steps as items. This repetition is easy to get subtly inconsistent across programs. The programs should share one helper that does this uniformly, so that results are comparable.

This header already collects benchmark support used by several programs: bench_idle_frame, bench_scratch and bench_noise. Script benchmarks are probably each writing their own loop to load code, call a global step function, and report items processed. I want one declared entry point that takes the benchmark::State and the script source. It calls step(k) with a fixed batch size on each iteration and an unlimited budget, and reports the steps taken as items. That way every script benchmark measures the same thing.

Taking benchmark::State in the signature means the header now has to include benchmark/benchmark.h. That is acceptable because every user of this header is a benchmark program. I'm exposing the batch size as an inline constexpr int set to 100, so callers can reason about per-item cost if they need to. The definition still has to go in the shared support source. Existing benchmarks that hand-roll this loop should probably switch over to the helper. A quick check should confirm that the item count equals iterations times the batch size.